The tests for an empty part list and for a sheet laid out after every part is placed are written twice, once for the free fill and once for the guillotine fill. Each suite also repeats the same offcut-limit setup and segment helper. I want one shared set of checks covering both modes, with the limits the settings page starts with.

Today, Segments, FreeFill and GuillotineFill each override SetUp to call SetOffcutLimits(10, 10, 150). Segments and FreeFill also each keep an identical Lines helper in an anonymous namespace. The empty-list and all-parts-placed tests differ between the two fill suites only in whether the free fill keeps its first segment {0, 0, 1000, 0} and in the guillotine fill's extra 12 x 12 sheet check. I am making those limits the default in TypedEngineTest::SetUp, since they match the settings page's starting values. A suite that needs other limits can still call SetOffcutLimits after the base SetUp.

Lines moves into the shared header as an inline function. The per-file copies have to go, because an anonymous-namespace Lines next to the global one would make unqualified calls ambiguous. The two tests move to LayoutRun and loop over g_isonecut, so one place pins down both modes. The tiny 12 x 12 sheet depends on the area limit of 150: 144 falls below it, so the test needs those default limits. FreeFill no longer forces g_isonecut to false, so I still need to check what the flag is when that suite starts.